The screen-off detection treats a desktop screen saver's ActiveChanged(true) (org.gnome.ScreenSaver, org.freedesktop.ScreenSaver) as the monitor being off. On GNOME, and on Wayland especially, that signal really means the session is locked, and the monitor may still be on. The lock should count as "screen off" only when nothing reports the monitor's actual power state. When a power source such as DPMS or mutter's power state is present, it should decide.

Today CombinadorPantalla::Revisar ORs the off flag of every registered source. It sends 0 when any source says off and 1 when all say on. A GNOME or freedesktop screen saver reporting ActiveChanged(true) therefore forces the screen off, even while DPMS or mutter says the monitor is powered. The cause is that this signal means a lock, not a power state. I am also adding a mutter power-state source to VigilanciaPantalla, so on GNOME Wayland there is often a real power source to trust.

I will add HayPotencia(), which is true when any registered source is a power source (EsPotencia). Revisar then leaves out lock sources (EsBloqueo) from the OR while a power source is registered. I considered dropping the lock signal entirely, but without DPMS or mutter it is the only hint we have. So it stays as a fallback. This has to be decided again on every Revisar call, not once at setup. If the power source leaves through Quitar, the standing lock must take over and send "screen 0". The X screen saver is not a lock source, so it still counts as before. I still need to check that EsPotencia and EsBloqueo classify dpms_x, potencia_mutter and the two D-Bus screen savers this way. The header comment on the D-Bus screen saver should now say "session locked".

The test should cover both lock sources against: no power source, DPMS on, mutter on, DPMS off while unlocked, and mutter off while locked. It should also check that removing mutter while locked sends exactly one "screen 0".